The alarm planner keeps what it knows about each of the six alarms (the three azans, before sunrise, before sahar, before iftar) in several places that must agree. Which time each alarm counts from, its sound and its notification text each live in separate switches and a parallel index array. On top of that, a day's prayer times stay as text and are parsed again at every use. The events notice is rebuilt from a raw description string. I want each alarm described once and the times read once. Every planned notification, with its text, sound and fire time, must come out exactly as it does now.

Today the planner works out an alarm's moment through `getDate`. It takes the day's key and one of the day's stored time strings, picked by `kTimeOf[j]` as an index into `days::Times::t`. It reads that string with `ClockTime::read` and turns it into a moment in `in.zone`. `soundOf` and `add` each switch over `Type` to choose a sound and an alert body. `kAzan`, `kBeforeSunrise` and `kBeforeAzan`, plus a local `kPrayers` array, supply the texts. Adding or changing an alarm means touching all of these and keeping their orders in step. That is the real problem: the same facts about an alarm are spread over parallel structures that nothing ties together.

I want a single table of alarms, `kAlarmTable`, with a row per alarm. Each row says what kind it is (`Alarm::Kind::Azan` or not), which time it counts from (`countsFrom`), its sound, and how to build its text from the city and the minutes. `soundOf`, `add`, `azanMoments` and `plan` then read the row instead of switching. The `azan` flag in `plan` comes from the row's kind, not from `j < Settings::kAzans`. I could keep the switches and only fold `kTimeOf` into the days code. But then the text and sound would still sit apart from the time, and it is the spread-out table that breaks. The rows have to carry exactly the sounds the switch gives now: "alarm.wav" for before sunrise, "7.wav" for before sahar, and ".wav" for before iftar. That last name is odd, but I keep it as it is. Azans still play `recordingFile(recording)`. A time reminder stays on "alarm.wav", and everything else stays on "times.wav".

The days code is moving from strings to parsed times held in `stored`. So a day can answer for itself with `day.moment(...)`, and `getDate` goes away along with its declaration. The time reminders should use the same path instead of `days::momentOf`. Their name comes from `dayTimeName` in this namespace. A time the store could not hold becomes an empty optional, so its moment should be invalid. The existing `isValid()` checks in `azanMoments`, `plan` and `planReminders` then still skip it. I need to confirm that `moment` really returns an invalid `QDateTime` there.

The `Type` enum has to stay in step with the table. I push `EventsNotice` to 100, so the table can grow without its rows running into the notice and reminder kinds. I turn table rows into types through a small `alarmType(row)` helper instead of casting at each call. `soundOf` and `add` guard the lookup with `type >= 0 && type < Settings::kAlarms`. Anything outside that range falls back to the events notice, the date reminder, or the reminder's own text.

The events notice used to take `day.description` and replace each '@' with '-'. Days now carry their events as a list. So I join `EventRules::lines(day.events)` with '-', which should read the same as before for descriptions whose lines are separated by '@'. I will check how `lines` treats empty or repeated separators, since the old replace kept empty pieces. The test builds the events with `Qt::SkipEmptyParts`.

The test data has to build days through the parsed times. A small `dayOf` helper reading each text with `ClockTime::readStrict` does it. The scenario vectors must come out unchanged, which is the main guarantee that the table reproduces the old texts, minutes and fire times. The old sound test addressed `soundOf` by enum value. I would rather the scenarios still show that each alarm kind gets its shipped sound, and that an azan with the random recording still draws from `random()`.